The main window tests reach into the main window's public members, such as acKeyContent and acRegKeyContentEditor, to check that commands are enabled, to read their shortcuts and to trigger them. This ties the tests to the window's internal layout, so the window cannot keep those parts private or reorganise them without breaking every test. The key content editor test, like the other main window tests, should find its commands by object name rather than through member fields.

Right now the key content test reads frmMain_->acKeyContent directly. It checks that the action is enabled and bound to Ctrl+K, then triggers it. It checks that frmMain_->acRegKeyContentEditor is enabled, but not its shortcut, then triggers it to open the empty /.reg editor. That only works while those pointers are public fields of the main window. The favourites and root key tests do the same with acAddToFavorites and mnitmFavorites, and the commands test does it with menus and actions. Some of those tests already use a helper that finds dialog parts by object name. I am moving all of them to a single Child<T>(parent, name) lookup from support/qt/child.h, which returns a pointer. The old named_part helper returned a reference, and the tests that used it move over too.

In this file I include the new header and replace each member access with Child<QAction>(*frmMain_, "acKeyContent") or Child<QAction>(*frmMain_, "acRegKeyContentEditor"). Calling the lookup again each time keeps the code close to the old form. The object names have to match the member names exactly, which the window probably already sets when it builds the command table. That needs a look, or the lookup will find nothing. Nothing in the test's behaviour changes. It still pins the Ctrl+K shortcut, the enabled state of both actions, the two texts the editor shows (the selected key's content, then an empty one), and that the editor ends up hidden.